The in-memory table puts everything about rows, their list, their storage and their sort order into one class and one header. That makes the table hard to follow and change. The order logic and the row storage should each live in their own unit, and the table's lookups and searches should behave exactly as they do today.

In this file, FindByIndex binary-searches the table's own rows. It uses IntegerKeyLowerBound with no hint (-1) and then checks the found row with RowHoldsInteger. Both are table members that mix ordering with storage. I am moving the order into its own object, FOrder (roworder.cpp), and TMemoryRecord into rowstore.h. That means this file has to include rowstore.h. It also has to ask FOrder for FirstHolding and Holds, in place of calling helpers the table no longer has. A thin forwarding wrapper on TMemTable is the other choice, but it would keep the bloat I want gone.

The behaviour stays the same. The early return when there is no slot, the type is not an integer type, or the field kind is not fkData is untouched, and the hint is still -1. The result is Low only when Low < RowCount() and that row holds K, otherwise -1. A test should look up a present key, a key missing from the middle, a key past the last row, and an empty table, and check that the index matches before and after.